When the player's saved view scale (say 3x, left from a larger monitor) is too big for the current screen, the game still tries to open the window at that size, and it may not fit. The window should open at the largest scale that fits. Scales that don't fit should not be offered in the View menu. The saved preference should stay as it is, so a bigger screen later brings it back.

Right now the game takes player_settings.scale as given and passes it to set_view, and it checks the matching scale_N item in the View menu. Nothing asks the window how much room the screen has. So a scale of 3 saved on one monitor comes back at 3 on a smaller one. I'll have the Window interface report the largest scale that fits. The game then clamps the scale it shows to that value and disables the scale items above it. It does not write the clamped value back into the settings. Writing it back would lose the player's choice, and it would also trigger a settings save even though the player changed nothing.

For tests, the headless window needs a way to pretend the screen is small. So Headless gets a screen_fits_scale field, 3 by default so the existing tests keep their behaviour, and HeadlessWindow returns it. I'm extending the existing Comfort test rather than adding a separate one. The second run starts with scale 3 and a screen that fits only 2. It should check that view_scale() is 2 and that scale_2 is checked and enabled. scale_3 should be disabled, player_settings.scale should still be 3, and settings_saves should stay 0.